The terminal layer of this tool is too trusting. It ignores NO_COLOR. It reads lines of any length. Keys typed ahead leak into the shell after exit. Ctrl+Z during a hidden read leaves echo off. A failed write to standard output, such as a full disk, a closed pipe or a hang-up, passes silently and the command still exits 0. A command whose display ended early also reports success. The terminal should respect NO_COLOR and refuse oversized input. It should give the terminal back cleanly on stop and continue, and report lost output with a failing exit status.

Today colorEnabled is fixed before main from two checks: standard output is a terminal, and TERM is not dumb. I add a third check: NO_COLOR must be unset or empty. I expose it as noColorRequested so the display and tests can ask too. The readers have no upper bound. I set one limit, kMaxLineBytes at 64 KiB, which matches the web API's body limit and sits far above any mnemonic. A longer line is wiped and ends the run with status 1, so a truncated secret never yields different words.

Writes to standard output are dropped with nothing kept. I want the first failing errno remembered, and outputFailed to report whether a write failed. A hook registered through setOutputFailureHook runs once, on the thread whose write failed first, and the signal code uses it to end the run. Main then calls commandExitStatus. It returns 0 only if every write went out and the display showed everything. Otherwise it prints a message on standard error and returns 1. markRunIncomplete covers the case where the display ends before its last batch.

For job control, suspendTerminalModes restores the start-up attributes before a stop. resumeTerminalModes turns echo off again after a continue, but only when a hidden read is in progress. Both go through the attribute mutex. setKeyTerminal lets the display read keys from the controlling terminal when standard input is piped. discardTypeAhead flushes pending keys, also at exit. Tests should pin down the NO_COLOR decision, a line of exactly the limit against one byte over, and exit status 1 after a failed write.